The benchmark reports CPU use and window repaints for editor windows in three stretches. It also has an N = 0 run that measures the processor's own share so that share can be subtracted. What it lacks is a baseline for the windowing framework itself. Nobody can tell how much of the editors' CPU and repaint rate comes from JUCE simply keeping a desktop window of the panel's size alive.

When editors are being measured, the run should first time an empty window of the same size with no processor and print that figure next to the others. It is the framework's baseline, to be taken off the editor figures.

Right now main builds `count` processors one after another. When editorCount is non-zero, each one gets a WrappedZNVEditor inside a PaintProbe window. The code pumps the message loop until the window's first paint, or until 10000 ms have passed, and prints how long that took. After that the `stretch` lambda runs over the collected windows: "at rest, no unit", then fed needles, then still readings. It prints CPU as a percent of one core and repaints a second. The N = 0 path skips editors and gives the processor's own share. No figure isolates JUCE's cost of owning a visible top-level window, so the editor numbers mix framework overhead with our own painting.

I'll add one more stretch, run before any processor or editor exists. It uses a plain juce::Component sized to the panel, 1600 by 487, wrapped in a PaintProbe, added to the desktop as a temporary window and made visible. It runs for a fixed 5 seconds under the label "a bare window, no processor:". Putting it first, with no processor alive, keeps the processors' timers and unit search out of the baseline. Adding a separate timing loop would be heavier than reusing `stretch`. Reusing `stretch` also means the baseline is measured in exactly the same way as the other three stretches, so the numbers compare directly.

That ordering has a knock-on effect. `stretch` is defined after the creation loop today, so I have to move the loop below the lambda. The loop's body stays as it is. `stretch` captures `windows` by reference, so the bare window has to go into that same array. Then I call `windows.clear()` before the editors are made, so it neither counts in later stretches nor outlives `nothing`. `nothing` is a local on the stack, and the OwnedArray deletes the probe at that clear, before `nothing` goes out of scope at the end of the block. That order of destruction matters.

The baseline sits behind `editorCount > 0`. With N = 0 there is no window to compare against, and that run is meant to show only the processor. The header comment needs a line describing this first stretch as JUCE's own share of a window.

To check it, I'd run with N = 0 and confirm no bare-window line appears. Then with one editor, I'd confirm the bare-window line prints before "editor 1: first painted frame". I'd also check that the later stretches still report repaints only from editor windows, so the cleared probe isn't counted.